The cone and UGR commands each phrase their own refusal when a luminaire has nothing to draw. Rendering and batch graphic export do no such check at all and may write empty or meaningless files. One shared explanation should cover every path. Render and single-file export should refuse, and batch export should skip with a note.

Right now RunCalcCone asks ConeApplies and, on failure, writes its own message that names the symmetry number and says the cone is made for symmetries 1 and 4. RunCalcUgr does the same with UgrAvailable and its own text about downward light and luminous area. The render command, the multi-kind Render loop, WriteDiagramFile and WriteProductFiles never ask whether a kind applies, so a diagram can be written for a record that has no content for it. I want one function, NothingToDraw(kind, record), that returns an empty string when the kind can be drawn and a reason otherwise. Every caller then prefixes the file name. I prefer that over copying ConeApplies and UgrAvailable into each render path, because with a single function the rule and its wording stay in one place.

Because the cone check moves into that function, the calc/cone.h include can go from this file, and output/diagramkinds.h comes in instead. The two calc commands still fail with kExitFailed and false. Render fails with "nothing written". In the Render loop, the file name is worked out before the check, and a failing kind sets failed and moves on to the next name. WriteDiagramFile returns false. In batch mode, WriteProductFiles logs an Information note and continues rather than stopping the run, and both header comments need to say so. Tests should cover a few things: a symmetry other than 1 or 4 gives a cone error with the reason text; a record with no downward light gives a UGR error; a batch run skips that kind but still writes the other kinds; and the calc paths exit with kExitFailed.